The serial daemon's executable is much larger than it should be. The UART hold queue keeps its held messages and their bytes as fixed-size buffers, and these buffers end up stored in full inside the file even though they start out empty. I want the file to stop carrying that dead weight. Queueing must not change in any way: the start state still has to be set up statically, because the link thread can deliver data before the serial thread has run. Wrap-around, reopen counting and locking must also stay exactly as they are.

Today `UartHold` holds the held-message ring `msgs[UART_HOLD_MSGS]` and the byte ring `bytes[UART_HOLD_BYTES]` next to its counters, `fd` and `cfg`. The global `g_hold` is initialised with `fd` set to -1 and `cfg` set to `uartDefaultConfig()`. Because parts of the object start non-zero, the compiler probably puts the whole object, both big arrays included, in the initialised-data section. So those arrays are written into the executable as zeros.

The initialiser itself can't go away. The comment above `g_hold` explains why: the link thread may push data before the serial thread has done anything, so the start state has to exist at load time. That rules out filling the buffers from the heap at startup. Reordering the fields doesn't help either, because the object stays one initialised unit. Starting `fd` at 0 would let the object be all zeros, but 0 is a real descriptor, and the -1 sentinel is probably checked elsewhere. Changing that would alter meaning just to save space.

My plan is to take the two arrays out of the struct and make them plain file-scope globals, `g_holdMsgs` and `g_holdBytes`, with no initialiser. They are zero-filled, so they should go in the zero-initialised section and take no room in the file. `g_hold` keeps only the small fields, and its aggregate initialiser loses its two `{}` entries, keeping the order 0, 0, 0, 0, 0, false, -1, `uartDefaultConfig()`. I'll update the struct comment to say the messages and bytes now live in those globals and are still guarded by `s_portMutex`. The locking rule doesn't change; the data simply sits in a different place.

Every use has to move over. `uartHead` indexes the message ring. `uartHoldPush` writes a message and copies data in up to two `memcpy` pieces when the bytes wrap past `UART_HOLD_BYTES`. `uartHoldWrite` writes from `byteHead`, taking at most the bytes up to the end of the buffer. The index arithmetic stays the same; only the base pointer changes. I still need to search the rest of the file for any other `g_hold.msgs` or `g_hold.bytes`, since the build will fail on any I miss. I should also check whether `uartDefaultConfig()` is a constant expression. If it isn't, `g_hold` gets dynamic initialisation, and the load-order reasoning would need a second look. That issue exists with or without this change, though.

For tests, I want a size check showing that the initialised-data section no longer grows with `UART_HOLD_MSGS` and `UART_HOLD_BYTES`. For behaviour, I want the hold queue's existing cases to pass unchanged. That means a push whose bytes wrap around the end of the byte ring, a partial write that stops at the buffer end, `uartHead` returning null when `msgCount` is zero, and the `reopens` count going up on a reopen push.